ChannelStore carries a logical length and a start offset on top of its block file. Code can read it as compact or shifted, materialize it, and compact it. No edit ever shifts a channel, so every store the program makes is compact. The non-compact paths exist only for tests and for commands that may never come. This dead generality makes the store and its PCM import check harder to reason about. The channel should simply be as long as its file holds, with no view, offset or compaction step. Tests and helpers should read and write through the ordinary sample calls.

Today ChannelStore keeps `length_` and `offset_` next to its `file_`. Allocate, CopyFrom and MoveFrom all set or exchange them, and Destroy zeroes them. SetLogicalView is the only thing that ever makes offset nonzero or length differ from the stored length. The header itself says no edit shifts a channel and that the view exists only to keep the non-compact paths reachable. Behind that sit Materialize, with its visible-range arithmetic and its piecewise writes across target block boundaries, and Compact, which goes through a scratch store. IsCompact gates PcmBlockArgumentsValid. Materialize, Compact and SetLogicalView are dead weight in production. I want the length to come from the file alone.

The fix is to drop both fields. Length() becomes the file's StoredLength, IsEmpty becomes "no file", and IsReady becomes "file present and ready". Allocate, Destroy, CopyFrom and MoveFrom then only manage `file_`. CopyRange's bound check moves from `length_` to Length(), which is the same value for every compact store, so its behaviour is unchanged. PcmBlockArgumentsValid loses its IsCompact term, since every store is now trivially compact.

I could keep IsCompact as a function that always returns true, or keep Materialize as a plain copy. I would rather delete them. A predicate that cannot be false invites callers to branch on it. Materialize without an offset is just CopyFrom. Callers elsewhere in the project that use Offset, IsCompact, Compact or SetLogicalView still need a look. The header comment already claims no edit shifts a channel, so those callers are probably only tests.

There is one subtle point. IsReady used to also require `length_ != 0`, and Allocate(0) depends on what BlockFile::Create does with zero. That now decides whether a zero-length store counts as ready, and I should check it. Length() casts StoredLength to int32_t as before. Stores beyond that range were already unrepresentable through `length_`, so nothing new is lost there.

While I am in here I also drop BlockPointer from the public interface. The edit kernels are meant to read with ReadSamples and write back with WriteSamples, and the header comment needs to say so. Test helpers that poked raw block pointers switch to the same calls. FillStore writes block by block with WriteSamples. ReadStore takes a const store and does one ReadSamples over the whole stored length, with no offset mapping. The include of sample_conversion.h moves from edit/ to storage/, which has to match wherever that header now lives.

For tests, the two Materialize tests go away along with the feature. The block-boundary test should pin down three things through the ordinary calls: a read at the stored length fails, the last sample of a fresh store reads 0, and a write into the one-sample second block round-trips. An empty store should report empty and refuse reads. The existing copy, move and CopyRange tests stay as they are. They should still pass and confirm that the length tracks the file after copy and move.